The combined-analyzer test file calls helpers whose names start with an underscore, such as _subtract_silences_from_range and _merge_overlapping_areas. Those helpers are leaving the public naming scheme for a detail namespace, so the tests need to call them there and still build and pass.

The header now declares subtract_silences_from_range and merge_overlapping_areas inside a detail namespace in place of the old underscore-prefixed free functions. The source file defines them as detail:: too, and extract_smart_chunks calls them that way. Other helpers the file calls, such as zone_rms_db, trim_silences_by_rms, snap_segment_bounds and pierce_protected_area, follow the same pattern. This test file still calls ca::_subtract_silences_from_range and ca::_merge_overlapping_areas, so it will no longer compile. I could add underscore aliases in the header to keep the old names working, but that keeps the naming scheme the rename is meant to remove. I'll point the two table tests at ca::detail:: instead.

The test cases and the expected values stay as they are. That includes the check that merge_overlapping_areas leaves its input unchanged.

I'm also adding an include of core/json.hpp. It is probably wanted by other tests in this file or by include hygiene; that still needs a look.